This test file has its own helper that finds the minisign tool, runs it and checks the result. Other tests now sign catalogs with minisign as well. The tool should be found and run, and its failures reported, in one shared place. That keeps them from drifting apart and keeps the missing-tool hint consistent.

Today runMinisign looks up the minisign executable through QStandardPaths. If the tool is absent it warns that scripts/deps.sh installs it. Otherwise it runs the tool with merged channels, closes stdin, and waits up to 60000 ms. It fails on a timeout, an abnormal exit or a nonzero exit code, and logs the arguments and output. The download-thread tests now hold CMinisignKey objects to sign catalogs. So the process-handling code belongs in that shared helper, not copied into each test. I'm keeping runMinisign as a thin wrapper that returns CMinisignKey::run(arguments). That way its existing callers and the comment about output going to the test log stay unchanged.

CMinisignKey::run probably needs the same lookup, timeout and failure logging, so behaviour doesn't change. I also need the header include here. The existing tests that call runMinisign should still pass unchanged. When the tool is missing, they should fail with a clear message, not hang.